When a save fails because the file would pass the system's file-size limit (for example under ulimit -f), it is reported as error 61 "Disk full". That is misleading: the disk has room, and retrying won't help. Such failures should be reported as the device refusing the write (57), described as "File too large", everywhere a file error is shown. Separately, some callers need a chance to act once a new file is fully written but before it replaces the old one.

Today fileErrorFromErrno puts EFBIG in the same case as ENOSPC and EDQUOT, so it becomes 61, and fileErrorDescription(code) can only give that number's text. I'll map EFBIG to 57. The runtime's error numbers are fixed and none means "file too large", so I won't invent one. Instead I'll add an overload, fileErrorDescription(code, errno), that returns "File too large" for EFBIG and otherwise falls back to the code's own text. There is a catch. fileWriteFailure and showFileFailure decide whether a failure carries its own detail by comparing its description with fileErrorDescription(code). Both need the errno form, or "File too large" would be taken for a custom detail. fileFailure, writePipeDataFile's backup error and makeFolder also need to pass errno.

I'll also give writeFileAtomically an optional beforeRename callback that runs when the temporary file is complete, just before the rename. If it throws, the temporary file is removed and the target is left as it was. It defaults to empty, so existing callers are unaffected. Tests should pin two things: an autosave past a small file-size limit says "(File too large)" and never "Disk full", and a pipe-data backup copy that fails this way reports 57.